Archive imports now run large batches: tens of thousands of WOD records per file, each checked against what the archive already holds. Every record passes through the shared prepared-statement wrapper. That wrapper prepares statements as if they were short-lived, and it copies every blob parameter on each bind, even though the bytes already outlive the step. The wrapper should suit statements that are kept and stepped many times, and it should stop copying blob parameters. Its comments should also say clearly how long bound bytes and returned values must stay valid.

The `Statement` wrapper prepares with `sqlite3_prepare_v2` and no hints. It binds text and blobs with `SQLITE_TRANSIENT`, so SQLite copies the bytes on every bind. The archive store probably keeps its statements for the life of the store and steps them once per record. The new store test drives batches of up to 70000 records through `AddWodRecord` from two writers. At that scale, a fresh copy of the channel ids and counts for every row is wasted work. Preparing with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` tells SQLite the statement is long-lived, so it allocates for that rather than for a throwaway.

For blobs I switch the `ByteView` overload to `SQLITE_STATIC`. I considered adding a separate non-copying bind beside the copying one. But callers already pass views into buffers they own through the step, so changing the overload and stating the contract in its comment is simpler: the bytes must stay as they are until the statement is reset. The empty-view case keeps pointing at the static `kNothing`, which lives forever, so it is unaffected. Text binding stays `SQLITE_TRANSIENT`, because string views are more likely to come from temporaries. I still need to check every caller of `Bind(int, ByteView)` in the store to be sure none binds a view into a temporary `ByteString` that dies before the step or reset. Such a caller would now read freed memory.

While I am here, I move `Text` above `Blob`. That way the "valid until the next step or reset" note plainly belongs to `Blob`, since `Text` returns an owned copy. I also fold the class comment into the file header. A test should confirm that blobs bound without copying still reach the archive intact across many steps. The large-batch judging test does this: it compares each record's outcome against an in-memory model over all the kept counts.